DisplayWindow::showElementPlaceholders takes an int "mode", but the code only checks whether it equals 1, so callers must know a magic number. It should take a plain shown/hidden flag. Centring the scrolling text should also work the same way wherever the window does it.

Today showElementPlaceholders(int mode) branches on mode == 1. In that branch it shows each element unless a count is running and the element still holds only its placeholder text. It sets textPanels[4]'s visibility from the scroll placeholder kScroll and plan.showsScrollingText(). It then centres textLabels[4] inside its panel by computing half the twips width difference with setTwipsLeft. Any value other than 1 falls through to the other path, so the int carries only a boolean meaning. I change the signature to bool shown and test it directly. Callers that pass 0 or 1 keep compiling and behaving the same, since int converts implicitly to bool, but any caller that passes another non-zero value would now mean true, so every caller needs checking. I also need to check the header declaration.

The inline centring arithmetic probably also appears wherever the scroll text gets laid out. I move it into one helper, centreScrollingText(), so the formula exists in a single place. The tests are moving from direct member access to named lookups such as label(w, "clockText"). That suggests widget members are becoming less exposed, so a named helper fits better than repeating the calculation. A test should pin that, after placeholders are shown, the scroll label's left equals half the difference between the panel's and the label's twips widths. It should also check visibility both while idle and while running.